Every phase-screen test file (Premiere, Look, Cut, Spark, Script, Footage) carries its own copy of the same fixture that sets up the project workspace on a non-animated backdrop. Any change to that setup has to be made six times. The tests should share a single definition of this staging while keeping each file's behaviour as it is.

Right now the Premiere test defines a local Stage. It holds an AuroraBackground and a ProjectWorkspaceView pointer. The constructor turns off backdrop animation, lays the workspace into a zero-margin QVBoxLayout, resizes the backdrop to the requested size and shows it. A premiere() accessor qobject_casts workspace->phaseScreen() to PremiereView. The other phase test files repeat this nearly word for word. The screen type and the accessor's name differ, and the Look test never calls show().

I'll move this into a shared header-only template parameterised on the screen type. It gets a screen() accessor and a shown flag that defaults to true, so the Look case can pass false. A template is a better fit than a non-generic base with a cast in each file, because the cast to the concrete view stays in one place. Here the local Stage derives from WorkspaceStage<PremiereView> and forwards the constructor with the default, so it is still shown. premiere() stays as a thin alias over screen(), which means scrollToBottom and the existing call sites don't change. Whether the now-unneeded includes can go still needs a look. No new test is needed, since the existing screenshots and behaviour checks should come out identical.